The command-line speed test says how fast each address answered, but not why. A single dropped probe throws the whole address out, so a flaky but fast address cannot be compared with a steady slow one. There is no way to look closely at one address: its handshake, its certificate, what the server sent back. Nothing warns when a local proxy or TUN interface answers the connections, which makes every time meaningless. The wanted outcome is per-probe phase times and spread, a `--keep-going` option for `test` (and `scan --then-test`), a `check ADDRESS` command for people, and a one-line warning on stderr when connections are answered locally.

Today the JSON from `test` carries, for each result, the address, the list of probe latencies and their mean, sorted fastest first. A failure carries a kind, a message and an empty probe list. It does not say which stage of the connection failed. The probe engine records only a start time and an end time. So the tests here can only check that the mean is the average of the probes. Where the time went is lost, and so is how much the answers varied. The engine is changing to also note the end of the TCP connect and the end of the TLS handshake, taken from the same clock readings. That lets the phases add up to the latency exactly, and the CLI tests should hold that to within a tiny tolerance, not approximately.

For the existing JSON test I extend each result with median, min, max and stddev, plus a phases array with one entry per probe. Each entry holds latency, connect, tls and request, and has no kind when it succeeded. With two probes the median is the mean, and the standard deviation is half their difference, so these are easy to pin. The dropped connection in that test is closed right after the accept, so its failed_phase must be "tls". Its single phase entry has a connect time, a handshake time up to the failure, and null latency and request. The unparsable address fails in "setup". The plain-HTTP endpoint measures no handshake at all, and the human output must not mention a certificate for it.

For `--keep-going` I want one scenario that shows the whole point. I use one worker, three repeats and two addresses. The first answers slowly but always. The second answers fast, but its second probe is dropped. I steer the server by its request and accept counters rather than by sleeps. Without the option, the second probe's failure ends that address, so the server sees five accepts and only the slow address is printed. With it, the sixth probe happens, loss 1/3 appears in plain output and a failed/probes pair in CSV. In JSON, the flaky address sorts after the slow one despite a lower mean, and its statistics cover only its two answers. The root also records keep_going. In `scan`, the option without `--then-test` is an error, like `--csv`.

`check` is for people, so its tests match lines of output by pattern. For each attempt they look for the phases, the TLS version and cipher, the certificate subject, issuer, names and validity, whether the host name matches, the verification result, the HTTP status and the Server header, then a summary. A wrong-host or expired certificate must exit 1 and say why. JSON mode is checked over IPv6, with the URL bracketed, and defaults to one attempt. The option errors need rows too: no address, two addresses, a stray `--workers`, and a host name instead of an IP.

The proxy warning is the trickiest to test without a real proxy. The tell is a connect within 0.5 ms followed by a handshake of 10 ms or more. I put a delaying relay in front of the loopback server, with an environment switch that makes loopback count as remote. The warning must appear exactly once for test, scan, scan then test, check and repin through the relay. It must not appear when the path is direct or when loopback is treated as local. Stderr must otherwise be empty. The relay may be unavailable on some systems, so those rows skip. The child process is kept off the relay's CPU so the relay's delay stays steady.

Finally, `check` joins the help table, and it joins the early Ctrl-C rows, because it probes and must end with 130 like the others.